When a concentration model such as Vonker feeds the measured water back to the fitters, one fit that gives no measurement poisons the average. A dark cycle or a failed fit produces a water value that is not a number, and this makes the average over the rate's window not a number too. That reaches the line shapes as 0 ppm water. The fed-back water should be the average of only those fits in the window that are numbers. While none of them is a number, the last fed-back value should be kept.

Today `FitDriver::resultsToLoggers_` builds the feedback for the first fitter from `DataLogger::getAvg(n)`. Here n is the rate manager's fit count, or 1 without one. `getAvg` takes the mean of the newest n averages whatever they hold, so a single NaN water makes the result NaN. Downstream it ends up as 0 ppm, and the line shapes are then fitted with the wrong water. The dew point sensor value comes out of the same number.

I'll give the logger a mean that skips NaN entries and returns NaN only when none of the newest n entries is a number. In the driver, a number result is stored per logger key in a new `fedBack_` map and returned. A NaN result falls back to the stored value, or to 0 if nothing has been fed back yet. I keep `getAvg` as it is rather than change it to skip NaNs, because other callers probably rely on its "whatever their flags" contract. Filtering at the feedback site keeps the change narrow. The missing-logger path still returns 0 and reports once.

The test should use a rate file that gives three fits per window, with the Vonker model. It should step the water through three numbers, then three NaNs, then a number again. It needs to pin down several things. The plain running mean comes first (10000, 10150, 10300). Then, as NaNs enter the window, the mean of the remaining numbers (10450, then 10600 alone). With a window of all NaNs, the held last value of 10600 is kept. Finally, recovery to 9900. Both the water handed to the fitter and the sensor dew point must match at every step.